The query export screen only writes delimited text files. Users want to save the grid as an Excel spreadsheet, with typed cells and the query's parameters kept in the document. Choosing the spreadsheet type in the save dialog should produce a spreadsheet even when the typed name has no matching suffix.

The save dialog interface, FileDialogService::saveFileName, takes a filter list and a `selectedFilter` to show first, but it only returns the file name. The export screen therefore cannot tell which file type the user left selected. If someone picks the spreadsheet entry and types "ocorrencias" with no suffix, the only thing the screen can use is the name itself. I'm adding an optional out-parameter, `chosenFilter`, defaulting to nullptr, so existing callers stay untouched. The Qt implementation fills it from selectedNameFilter() after the dialog is accepted. Guessing from the typed suffix alone would miss that case.

Every implementer has to follow the new signature: the Qt service and the scripted test double. The double gets a queue of chosen filters and falls back to the filter shown first. A test should pin down that a name without a suffix still ends up as a workbook when the spreadsheet entry is chosen.